When the installer is started from Explorer, its current directory is its own folder. The installation then fails with the error dialog, though it should proceed onto the same drive. Installs started this way must work.

The check that refuses installing into the shipped folder walks up the target path toward the drive's root. It normalises each path with withoutTrailingDelimiter, which strips every trailing delimiter while the string is longer than one character. So "C:\" becomes "C:". On Windows "C:" alone means the current directory on drive C, not its root. When the installer runs from its own folder, "C:" therefore resolves to the shipped folder itself. The check probably concludes that the target lies inside it and refuses.

The fix belongs in withoutTrailingDelimiter. It should stop stripping when what remains would be only a drive, using IsDriveOnly on the string without its last character. I prefer this to special-casing the caller, because every other user of the helper has the same trap. "C:\" keeps its delimiter, and longer paths are still trimmed as before. Multiple delimiters after the drive are probably trimmed down to one. The test should switch the current directory to shipped, install, and restore the directory. It then expects no error description and the program present in installed.